Axis labels on the 2D chart are sometimes misaligned with round values. When the label step is, for example, 0.2, the labels come out at -0.1, 0.1, 0.3 and so on, so zero and other natural values never get a label. Both the X and Y axes need to start their labelled values on a multiple of the chosen label step, so every label lands on a clean value and zero is labelled when it is in range.

In drawXAxis (inside placeTicks) and in drawYAxis, the first tick value is computed the same way. The code rounds ax.minimum to rangeStep(step), subtracts three of those base steps, and then advances by the label step. The base step is the next range step up, and it is not always a multiple of the label step. With s = 0.2 and base 0.5, the start can land on an odd multiple of 0.1, which gives the -0.1, 0.1, 0.3 sequence. Every later tick is offset the same way, so zero is never hit.

I keep the "three base steps below the rounded minimum" margin and then round that value onto a multiple of s with roundWorldToStep. Using the existing helpers keeps the WorldValue arithmetic consistent. The alternative is rounding the minimum straight to s and backing off by 3·s. That would change how far below the minimum the ticks begin, and so change which ticks are generated and fit-tested, so I avoid it. The logic goes into one helper in the anonymous namespace so the two axes cannot drift apart. drawYAxis still needs b for trace.base, so that stays.

Rounding to s could move the start slightly above the base-step value. That needs checking, because the margin is three base steps and should still leave the start below the minimum. It also needs to work for negative minima. A test should assert that for s 0.2 with base 0.5, the generated tick values include 0 and are all multiples of 0.2. It should cover both axes and ranges that cross zero.